The settings-journal test that walks a set of forged journals fails, or checks the wrong thing, when it is run as an ordinary user. Its "journal of another user" case depends on handing the journal to another account, which only root can do. When that hand-over fails, the journal still belongs to the runner, and the reader is expected to refuse it anyway. The ignored results of those ownership changes also draw compiler warnings. The test should run cleanly both as root and as a normal user, without warnings.

Today each case in the table has a `make` callback that returns nothing. Two cases call `chown` to give a file to `kOtherUser`, and neither looks at the result. As a normal user that call fails quietly. In the "journal of another user" case the journal then stays owned by the runner, yet the loop goes on to require that the reader leaves the outside folder untouched. So the case either fails for the wrong reason or passes without testing what its name says. The unused return value is also what the compiler probably warns about, since `chown` is often marked must-use.

I want `make` to return a bool meaning "this case could be set up by this user", and the loop to skip the case when it returns false. I prefer this to skipping the whole test when not root, because every other case still means something as an unprivileged user. The "another user" case returns whether `chown` succeeded. The symlinked-journal case is different. It should be refused because it is a link, whoever owns the target, so a failed `chown` does not spoil it. There I keep the call, store its result in a `[[maybe_unused]]` local to silence the warning, and always return true. The three path cases simply return true.

The skip has to come straight after `make`, before `outsideBefore` is taken from `TreeOf`, so that a case that could not be built makes no assertions at all. Nothing else needs to change. Run as root, every case still runs and the ownership check is still covered. Run as a normal user, every case except "journal of another user" still runs.